The translator's measure of a program's needs covers pending parentheses and operations, but it does not cover how deep calls nest, how many function-stack registers are filled at once, or whether a called function prints while its caller holds a print line. End-to-end tests should pin these limits down through full KV4 reports, with their step counts, partitions and key lines. Programs at the edge then need to be shown to translate and run as expected: a six-deep call chain, six function-stack pushes at once, and a printing function called from various places.

The KV4 report test already runs named programs such as READSUB and compares the key sheet, the steps occupied, the partition line and the starting keys. The pending-count code now tracks more than parentheses and operations. It records the deepest chain of return addresses against a limit of six, the largest number of function-stack registers filled at once, and whether a printing routine is called while quarters are loaded or FIX or ENG is set. Unit tests cover these measures key by key. What is still missing is proof that whole programs at the limits are accepted and get the right partition. So I add three reports: CALLS, STACK6 and PRINTFN. The alternative would be more unit cases, but those would not check the partition or the output.

The comment block at the top describes each program and what it prints. CALLS is a chain of six calls ending in A's access routine, which is the most the calculator's return addresses hold, and it prints 15. STACK6 keeps six first arguments in registers 25 to 30. That has to push the partition to 4 OP 17, because 3 would not reach register 30, so the test pins that boundary. PRINTFN calls FNP where its PRINT clears nothing the caller holds, and the expected output shows HI before each of the caller's lines. I fix the step counts, partitions and key lines (ADV or PRT) in the table so that any regression in step usage or partition choice shows up.